The shared test helpers sit in two different namespaces: the golden-image comparison in `test`, and the control fixture in `controls::testing`. Tests have to remember which prefix goes with which helper. They should all be reachable through one `testing` namespace so every test file spells them the same way.

The wide-program repaint test counts six sweep cycles. It then calls `test::expectMatchesGolden` on the screen against "editor/full-wide" with a tolerance of {8, 60}. Other golden tests do the same through their own small wrappers, and the menu and text goldens derive from `controls::testing::ControlFixture`. Once the helpers move into a single `testing` namespace, the old `test::` prefix no longer resolves, so every caller has to switch. That includes this file, the display, knob, menu and text goldens, and the whole-editor and screenshot tests.

I'll write the call as `testing::expectMatchesGolden`. This file is probably inside the project's namespace, so the unqualified `testing` finds the project's helper namespace before gtest's. That is why gtest fixtures elsewhere are spelled `::testing::Test`. Where a file may not sit inside that namespace, I'll qualify fully as `flanger::testing`. The longer name pushes the call past the line width, so I'll wrap the tolerance argument. The golden name and the {8, 60} tolerance stay the same. The test itself is the check: it should still build and compare against the same golden.